The sample-writing tool fills a folder with the valid, crafted and depth BMPs, but not with the top-down samples. Those samples are now exercised on screen and under memcheck. The fuzz corpus and the valgrind run should get them as files too.

Today main writes each entry of valid_bmps() as valid_<name>.bmp and each of crafted_bmps() as crafted_<name>.bmp. It then writes the depth table as depth_<name>.bmp, repeating files with one row per depth. The new top_down_bmps() list is never written, so the corpus and valgrind inputs lack the top-down files that the demo reads right only where long has 32 bits. I add a loop over top_down_bmps() after the valid ones. It writes the same ValidBmp bytes with write_file, inside the same try block.

For the name I use plain <name>.bmp with no prefix. The sample names already end in _top_down, so a valid_ prefix would mislabel files the demo refuses under a 64-bit long, and a new prefix would only repeat the suffix. The header comment needs to say this so the folder's naming stays documented.

Top-down names probably don't clash with the other prefixed names, but that still needs a check. A test could list the folder and expect one file per top-down sample, holding that sample's bytes.